Collecting an item into the bin and taking it back out is slower than it should be. Each time, the tree copies the same few record pages, and every copy lands in fresh memory. Under shadow page tables, the first write to each small page of fresh memory traps to the host. Pool memory is worse: the first write to a huge page can zero 2 MiB or wait for the kernel to compact memory, all on the thread that changes the tree.

Now that seals are computed on their own thread, a share can also end partway through an operation. The pages it held are then given back at once, so a reference taken into one of them earlier in the same operation no longer reads what it did.

I want repeated collect and uncollect to stop paying these first-write costs. I also want any reference taken during an operation to keep reading correct data until the operation ends.

Today `ownPage` does nothing but clean up once `liveShares` reads zero: it calls `dropRetiredPages`, which runs `MADV_DONTNEED` on every page in `m_retiredPages`. When a share is live and the page predates `m_shareSerial`, it copies the page into memory from `allocatePage(false)` and keeps the old page readable. That was fine while shares ended only between operations. The seal now runs on a thread of its own, though, and its share can end in the middle of an operation. The next `ownPage` would then discard pages a caller may still be reading through a reference taken earlier. So when no share is left, `ownPage` must leave the retired pages intact. The real giving back belongs to `share()`, which runs between operations, as the header comment will say.

The cost side has the same root cause: every copy writes into memory that has never been written. Collect and uncollect copy the same few pages each time, so I keep a small stock of pages that have been copied away from, already written and held by no share. Up to `keptSpares` (16) of them move from `m_retiredPages` into a `spare` list on `Memory`, which only the owner thread touches. The next copy takes a spare first. When none is left, I map a page of its own with `map(nodePageBytes)` rather than going through the pool: a pool page lies in a huge page, with the zeroing and compaction stall that brings. I fault the new page in with a single `MADV_POPULATE_WRITE` call instead of one fault per small page the memcpy touches.

`dropRetiredPages` also tops up the spares before discarding the rest. Otherwise share() would madvise away exactly the pages I want to reuse. Moving a page to the spare list in `ownPage` is allowed only because no share holds it then. In `dropRetiredPages` I rely on that same condition holding, which probably comes from how share() calls it, but I still need to check that call site. A spare is written only by a later copy, and a copy happens only after a new share. By then the operation that might have held a reference into that page is over. I also need to check that pages from `map()` are freed along with the arena's other memory.

Tests should pin down three things. First, a reference into a page that was copied away from still reads correct data after the last share ends mid-operation, before the next share(). Second, repeated collect and uncollect reuse spares rather than mapping new pages. Third, no more than 16 spares are ever kept, and the rest go back to the system at share().